The XM loader tests check the same thing twice. One test cuts a module short at every length from byte 17 up to its full size and checks that every sample loop that loads stays within its sample. Another test corrupts bytes in a second, richer module and checks that the result loads and plays or is refused cleanly. The two are close in purpose but build separate modules. Fold them into one test covering damage of any kind, both truncation and corrupted bytes. The richer module should also get the truncation sweep, so coverage grows while the suite shrinks.

Right now EveryTruncationLoadsOrIsRefusedCleanly builds a one-pattern module of two channels. It has a note cell, and two copies of an instrument that holds a 16-bit sample with a forward loop from 2 for 6, plus an 8-bit sample. For every prefix length from 17 up to one byte short of the full size, it loads the prefix. It then checks loop_start plus loop_length against length for every sample of every instrument that loaded. CorruptedModulesLoadAndPlayOrAreRefused builds its own three-pattern module, with an order list of 0, 1, 0 and an instrument whose sample_map sends some notes to a second sample. It damages bytes in that module and plays what loads, relying on the address sanitizer to catch out-of-bounds access.

Both tests are really about the loader surviving a damaged input, so I want one test with one module. The corruption test's module is the richer of the two. It has more patterns, an order list and a sample map, so truncating it probably reaches more of the loader's header and pattern paths than the small module did. I'm moving the truncation sweep into that test, right after the clean bytes are built and before output_set_rate and the random corruption loop. That keeps the prefix sweep free of the corruption generator's state. I'm renaming the test to DamagedModulesLoadAndPlayOrAreRefused and updating its comment to say the module is cut short or damaged. The comment will also say that what loads keeps its loops inside its samples.

I'm tightening the loop body. Instead of continuing on a null song, the instrument loop's condition tests song, and song_free is called regardless. That relies on song_free accepting null, which I should confirm before relying on it. The uint64_t cast on loop_start stays so the sum cannot wrap and hide an overflow.

What the test must pin down is unchanged. For every prefix from 17 bytes up to one short of the full size, either xm_load refuses it, or every loaded sample has loop_start plus loop_length at most length. The corruption part keeps its existing play-and-sanitize check.